The test helpers cannot tell whether a program is sleeping. They can only tell whether it is waiting in connect, so a test cannot reliably wait until a process has settled into a pause before it acts. There is a second problem: the helper that checks whether a folder's lock is held can hang forever if something other than a regular file sits at the lock's place, such as a named pipe. The helpers need to detect a sleeping process within a time limit, and the lock check must never block.

Today `InConnect` polls the task's `/syscall` file through `Within` and compares the first field with the number of `SYS_connect`. `WaitingToConnect` and `ThreadWaitingToConnect` build on it. I want a `Sleeping(pid, withinMs)` check. A sleeping program can show up as either `SYS_nanosleep` or `SYS_clock_nanosleep`, depending on how the libc implements sleep, so one number is not enough. Rather than copying the polling loop, I'll generalize it into `InSystemCall`, which takes a list of call numbers and returns true when the first field of `/syscall` matches any of them. `InConnect` then becomes a one-line call with `{SYS_connect}`, and its behaviour stays the same. If the file cannot be opened, for example because the process is gone, the check still counts as "not yet", and `Within` keeps polling every 2 ms until the limit.

`Locked` opens `folder/.lock` with `O_RDONLY | O_NOFOLLOW` and then tries a shared non-blocking `flock`, treating `EWOULDBLOCK` as held. If a FIFO sits at that path, opening it read-only blocks until a writer appears, so the test would hang instead of failing. Adding `O_NONBLOCK` makes that open return at once. For a regular file the flag has no effect, and the flock logic can stay as it is. I'll add a short comment explaining why the flag is there.

Tests should pin down two things. First, `Sleeping` turns true for a process sitting in a shell `sleep` and stays false for one that is busy or waiting elsewhere. Second, `Locked` returns promptly and reports not held when `.lock` is a FIFO. The new tests in other files, such as the held shell action that loops on `sleep 0.1`, probably rely on the sleeping check.